Texts on a printout are placed in several ways: from a point, ending at a point, centred on a point, or inside a box. Only the box form narrows, and then cuts, a text that is too long for its column or cell. The point forms just push the text back inside the page's margins. That lets a long club or player name spill over its neighbours. The surface should place every text in one way only: inside its box, kept within the printable margins.

Today PagePdf has drawString, drawRightString and drawCentredString. Each measures the text with m_mesures, then calls dessineTexte. That function clamps the left edge between MARGE and m_width − MARGE − width, and hands a box exactly as wide as the text to dessineDansBoite. So a point-placed text never knows its column. It is only pulled back inside the page, and it can overrun its cell. The base surface also has a default drawStringInBox that falls back to the three point calls, so a surface that cannot narrow draws the text as it is. I am taking the three point calls out of the interface, out of PagePdf and out of the test fakes, and making drawStringInBox pure virtual. Callers must then state the box: their column, their cell, or the page for a heading. For centring on a point, a small helper in the shared header can give the widest box centred there between two limits.

In PagePdf, dessineTexte goes away, and dessineDansBoite merges into drawStringInBox. That function computes gauche and droite from x and max(0, width), then keeps the existing margin handling: a box lying wholly in a margin is brought inside, and one running past a margin ends at it. A negative width still gives an empty box. Every caller of the old point calls probably needs a look, since each one now needs a real box. The tests should pin down several cases: right-aligned and centred texts land where their boxes put them, a box running past an edge narrows the text inside the margin, an overlong text ends in "…", and a text that fits is drawn where asked.